The rotary dials cannot be used from the keyboard. They refuse focus, so Tab skips them, and a screen reader has nothing useful to say about them. One example is the tempo dial. Keyboard and assistive-technology users should be able to tab to a dial and turn it with the arrow and page keys. The value should be reported exactly as a drag reports it, and its current value should be announced.

Right now RotaryDial sets Qt::NoFocus in its constructor and only reacts to mouse press, move and release. Its header even documents that it never takes keyboard focus. The volume slider and the sequencer grid are getting the same treatment. The shared keyboard-access helper gives me a ValueControl interface plus handleValueKey and announceValue. So I make the dial a ValueControl and switch it to Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus from wherever the user was. I forward keyPressEvent to handleValueKey and fall back to QWidget when the key isn't one it handles. I also don't reinvent arrow handling per widget. The dial also exposes its role as a Dial, and the caller can supply a value-to-text function for how the value is read aloud.

The step is a thirtieth of the range, or 1 when snapping to integers, which fits the whole-number tempo dial. The page is ten steps. A key edit has to respect the same rules as a drag. So editControlValue rounds when snapping and clamps to lower_ and upper_. It then sets the value and emits valueEdited, which lets callers that connect only to that signal keep working unchanged. setValue now announces the value, and it still returns early when nothing changes, so repeated sets stay silent. Tests should pin down the clamping at both ends, the rounding of a snapped dial, the size of the step and the page, and that exactly one valueEdited fires per key press.